The server code names the HTTP library's request and response types directly in every handler signature, lambda and helper. This includes the logger, the error and exception handlers, the routes, the legacy API, the content API and the shared context helpers. That spreads one library's type names through all of the server sources and makes the library hard to adjust or swap later. The server should refer to requests and responses through a single project-owned name. The library should be included in one place. Routing, logging and error-reply behaviour must stay exactly as they are now.

Right now every handler is written against the library's request and response classes, and they appear everywhere. There is loggedTarget, the pre-routing handler that stamps t_requestStart, and the request logger. There are also the error handler that fills in a JSON body when none is set, the exception handler that sends a 500 "internal error", and the image route. The same pattern runs through ServerContext's sendJson, sendMessage, sendError, caller and parameter helpers, the legacy route wrapper and the content API's Exchange and handler typedefs. Each of those files also includes the library header directly.

My plan is to put short aliases, HttpRequest and HttpResponse, in a small server header that wraps the include. Then I can replace the spelled-out types throughout. A full wrapper class with its own interface would be cleaner in theory, but every call site reads fields and methods such as path, method, matches, status, body, has_param and set_content. Re-exposing all of that would be a large rewrite for no behavioural gain. Type aliases keep every call working untouched and still give one place to change later. I am leaving httplib::Server, httplib::ThreadPool, HandlerResponse and ContentReader spelled out for now. Those belong to server setup rather than to per-request code, so I keep the scope to the request and response types.

Because these are aliases rather than new types, the lambdas still match the signatures the library's setters expect. That includes the three-argument content-reader overload on Post in the content API. Overload resolution should come out unchanged. The ServerContext header's declarations probably need the same edit so they match the definitions, and any other file that includes the library directly should be checked too.

Nothing about behaviour should move. The existing endpoint tests are the real check. Unknown paths should still return a JSON 404 "no such endpoint", handlers that throw should still return a 500 JSON error, and the request log line should still hide the password and report the time in milliseconds. A build that compiles every handler against the new header is the main thing to confirm.